Sound-pack effects can lose their samples while they are still playing. The pack may let go of an effect's decoded samples to stay within its memory budget, or when a newer version arrives, and a playing sound then reads freed memory. A sound that is playing should keep its samples valid until it ends.

Right now vusk_audio_memory_playout keeps only a raw data pointer, a length and a read position. The header says the buffer is not owned and stays valid for the program's life. That holds for static buffers, but not for the sound pack. The pack holds each effect's decoded samples in a shared_ptr<const decoded_sound> and can drop that to meet its budget or to swap in a newer version, while a playout started through sound_playout still points into the buffer. I will give vusk_audio_memory_playout an owner as a shared_ptr<const void>, stored const next to the pointer, so any holder type fits. Copying the effect's ownership into each playout is simpler than having the pack track live sounds or delay its frees. The last playout to finish then releases the samples.

vusk_audio_playout_mono_memory gets a defaulted owner argument, so existing callers with static buffers keep compiling. The stereo variant passes nullptr, because pack effects are mono. The pack's call sites need to build the mono playout with the sample data, the length and the shared effect sound as owner. That replaces sound_playout, which probably becomes unused. A null data pointer still plays as an empty buffer. A test should drop the pack's reference, or replace the effect with a newer version, while a sound is mid-play, and check that it plays to the end and that the samples are freed only after it finishes.